Closing an SQLite connection that has the message header search registered on it can fail at process shutdown. If a connection closes on a thread of its own after main() has returned, the cleanup step runs against the connection registry and its mutex after they have already been destroyed as static objects. This leads to undefined behaviour or a crash on exit. Connection cleanup should keep working at any point, including after static destruction.

Today the registry is a pair of namespace-scope globals: a QMutex named registryMutex and a QHash mapping each sqlite3 pointer to its ConnectionFiles. registerOn inserts into the hash, withFilesOf looks the connection up, and forget removes the entry when SQLite destroys the function's user data. SQLite calls forget whenever the connection closes, and nothing ties that moment to the lifetime of these globals. A connection owned by a thread that outlives main() can close after static destructors have torn down both the mutex and the hash. Locking a destroyed QMutex or touching a destroyed QHash is undefined behaviour.

My fix is to wrap the mutex and the hash in one Registry struct and reach it through a function holding a pointer to a heap instance that is created once and never deleted. A plain function-local static would only move the problem, because it is still destroyed at exit. Leaking one small object for the life of the process is the usual way around this. The function-local static also gives thread-safe first initialisation, so the first call may come from any thread. Grouping the mutex with the data makes it clear which lock guards which map.

The three users, registerOn, withFilesOf and forget, all switch to registry() and keep their current locking scopes. The logic in forget that only removes an entry still pointing at its own files stays as it is. A test should close a registered connection on a detached thread after main() returns and check that the process exits cleanly. That is hard to make deterministic, so at minimum I also keep the normal register, use and close paths covered.